The record-by-record reference helpers still carry a marks-collecting helper and a header note saying tests use them as independent references. Tests no longer compare against this header, so only the benchmark baselines remain. Trim the header to match and keep its comment accurate.

The namespace RecordByRecord gives the straightforward, one-record-at-a-time versions of the optimiser's link count and the filter's marking. It also has marksOf, which walks records 1..n and collects a 0/1 vector from isMarked. The optimiser tests are moving off this header. They check the link table and filter marks directly, and no longer compare against per-ball passes. Only the benchmarks keep using it as a baseline, so the header comment saying tests use the helpers as independent references is now wrong.

I'll drop marksOf and, with it, the <vector> include it alone needed. linkTable, markCoverage and isMarked stay as they are. Before removing marksOf I still need to grep the benchmarks and any other tests to confirm nothing calls it. If something does, that caller either builds the marks inline or takes them from the filter's own marks type. A clean build of both tests and benchmarks is the check here. No new test is needed.